The memory report's line on duplicate-filter size is hard to read. At one decimal it probably collapses small per-symbol and per-key values toward zero, and the 60-symbol total is printed in GiB, likely as 0.00. I want figures precise enough to compare filter footprints meaningfully.

In print_memory, the code takes dup_filter_bytes() as a double and divides by 16 × 200,000 keys. It prints MiB per symbol and bytes per key with "%.1f", and the 60-symbol total in GiB with "%.2f". If the filter costs only a few bytes per key, as it probably does, the per-symbol figure is a fraction of a MiB. Sixty of those come to well under a GiB, so the total likely rounds to zero or nearly zero. The output then hides exactly the numbers someone reads this report for.

I will widen the per-symbol MiB and bytes-per-key values to three decimals. I will also report the 60-symbol total in MiB at one decimal, dividing by 1 << 20 instead of 1 << 30, so the label, the unit and the divisor stay consistent. Switching units is clearer than adding more decimals to a GiB figure. The arguments and the order of values stay the same, so only the format string and one divisor change. Anything that parses this output still needs a look for the unit change.